The tray's "Выход" item goes grey as soon as a poll starts and stays grey until the next connection check. During that time the user simply cannot quit. Exit should always be selectable. If it is chosen mid-poll, the gateway should finish the poll first and only then stop. Meanwhile the tray tooltip should say that it is finishing, so the user knows the request was taken.

Today GatewayEngine::Timer1_Timer clears MenuState::exit right before poll(), and connectionCheck sets it true again. frmMain::applyMenu copies that flag onto m_itmExit, which makes the action unclickable for the whole poll. The tray tooltip comes from TrayStatusModel::statusText via the statusChanged signal, so nothing can tell the user that an exit is pending. I'll drop the exit flag from MenuState and stop the engine from toggling it. Then applyMenu no longer touches m_itmExit and the item stays enabled. The exit trigger gets a lambda that first calls m_model.noteExitRequested() and then emits exitRequested. The model is the right owner for the "finishing" state because later SetStatus calls from the poll must not overwrite the tooltip.

For that reason frmMain should listen to a toolTipChanged signal and read toolTip() in load(), rather than using the raw status text. The model emits toolTipChanged on every status change and when exit is first noted, and it ignores repeats. Deferring the actual stop until the poll ends is probably up to whoever handles exitRequested, and that still needs a look. The view test should check that Exit stays enabled for every menu row, that each trigger emits exitRequested, and that a later status update still shows the finishing tooltip. The engine tests that asserted the exit flag go away.